Several parts of the program each carry their own small helpers for UTF-8 and for trimming text: decoding one character, checking whether a string is valid UTF-8, counting characters, and stripping trailing or surrounding blanks. The copies have drifted apart. The code-page encoder rejects overlong forms, surrogates and values past U+10FFFF, while the notice reader's validity check only looks at lead and continuation bytes. Every part should follow one set of rules, so that a string counts as valid, has the same length and trims the same way no matter which component handles it.

In this file, `encodeText` decodes each multi-byte character with a private `nextCodePoint`. It returns a bool, reports the code point and its length through out-parameters, and advances `i` itself on success. The check is a strict one. It rejects a bad lead byte, a truncated sequence, a continuation byte that does not match 10xxxxxx, an overlong form (judged against the minimum value for each length), anything above 0x10FFFF, and the surrogate range. Because `i` has already moved by the time the unmapped-character branch runs, the function keeps a `start` copy so that `badChar` can show the offending bytes. I am moving this decoding into the shared text header that the other components will now include. That way there is one decoder instead of a strict one here and looser ones elsewhere.

The shared decoder reports the sequence length and returns 0 for malformed input, and it does not advance the index. I would rather adapt the caller than keep a local wrapper that mimics the old advancing signature. With that shape, `start` is no longer needed: `badChar` takes `utf8.substr(i, len)`, and `i += len` happens only after the stored byte is appended. On the malformed path the function returns false straight away, so it never has to advance. The U+FFFD placeholder and the `c < 0x10000` lookup into `rev.byteOf` stay as they are. I still need to confirm that the shared helper keeps every rejection rule the old one had: overlong forms, surrogates, values past 0x10FFFF, and truncation at the end of the string.

Tests should pin down the following. A truncated sequence, an overlong two-byte form, an encoded surrogate and a lone continuation byte each make `encodeText` fail with `badChar` set to U+FFFD. A well-formed character with no byte in the code page fails with `badChar` holding exactly that character's bytes. A string that mixes ASCII and multi-byte characters encodes fully, which shows the index advances by the right length.